The list of MARC sample files that can be written back byte for byte lives in two places. The real-file library tests keep one copy, and the command-line tool's tests keep an identical one. If a sample is added or fixed and only one copy is updated, the two test suites silently check different sets of files, and nothing flags the gap. There should be one list that both suites read, so that the round-trip guarantee covers the same files in the library tests and the CLI tests.

The real-file test source declares a local `wellFormedFiles` vector of 23 names, from "eg_auth-subset100.mrc" through "pym_utf8_without_leader_flag.dat". Its comment says these are files laid out the way a writer lays them out, so writing what was read gives the file back byte for byte. Two tests loop over it. `WellFormedFilesWriteBackByteForByte` checks the binary write-back, and `TextFormRoundTripGivesTheSameBytes` checks the mnemonic text round trip. The CLI test file has its own `WellFormedFiles` with the same entries, which `ConvertRoundTripsWellFormedFilesByteForByte` uses. Nothing ties the two copies together, so they can drift apart.

I'm moving the list into a small shared test-support header, `marc/testing/well_formed_files.h`, with `marc::testing::WellFormedFiles` declared there. Both test sources include it and drop their local copies. I could have had one test file reach into the other, or folded the list into `test_support.h`. But the CLI tests don't obviously use that helper today, and a dedicated header under a `testing` namespace keeps the list out of the production library. Its name also says what it is. The explanatory comment about byte-for-byte layout should go with the list into the header, so the reason a file belongs there stays attached to it.

The rest of the work is build wiring. The new header must be reachable from both test targets, and its definition must not break the one-definition rule if it ends up in more than one translation unit, so it probably needs to be `inline`. The `expectedCounts` map stays local to the real-file tests because only they use it. Behaviour doesn't change: the same three loops run over the same 23 names. So the check is simply that both suites still build and pass. If it's easy, a test that every name in the shared list also appears in `expectedCounts` would catch a list entry that points at a missing file.